A FITS image whose data stop short of what its header announces is refused outright today. The log and status line say "data run past the end of the file" and "corrupt", and the user sees nothing, even when most of the image is there. A truncated download or an interrupted write loses the whole frame. The wanted behaviour is to open such a file as far as it goes: show the whole rows (or, for cubes, the whole frames) that are present, and warn on the status line how many of the rows or frames the header gives are there. A file cut before its first whole row should still be refused as corrupt.

When FitsReadUnit finds that a unit's standard data size runs past the end of the file, it sets dataEnd to the file length and returns kErrCorrupt. For a later unit, the reader keeps the earlier units and warns that "fits header unit 2: data run past the end of the file". For a sole unit, the open fails with -23. A cut image is therefore either dropped entirely or, when it is the only unit, the whole file is refused, even though most of its rows are probably intact on disk.

My plan is to shrink the unit's axes to what the bytes cover, in place of returning corrupt at that point. One-axis units are cut to whole samples. Otherwise the cut is to whole rows of NAXIS1 when fewer than NAXIS2 rows are there, setting the higher axes to 1. When at least one whole plane exists, the cut is to whole planes, folding the third and later axes into frames. The helper records cutUnit, cutHave and cutWant on the reader so the open can put "'x' holds 35 of the 100 rows its header gives" on the status line at code -2. It then re-syncs the layout axes through SetAxis and recomputes dataBytes via FitsStandardDataSize; the caller sets dataEnd to dataStart plus dataBytes and marks readerValue -1 because no unit follows. I want to refuse anything whose layout a cut would break: random groups, planar channels, nonzero PCOUNT, GCOUNT other than 1, zero-length axes. Truncating blindly there would misplace bytes. The row-byte product needs an overflow check, and the frame count uses LayoutMulSat.

The edge cases are a file holding less than one row, which stays corrupt with the old log lines and no warning, and a file whose data are actually complete, where the helper must return false rather than claim a cut. This also means the existing tests' idea of "cut.fits" changes meaning. Those fixtures must be cut below one row: 100 bytes against 200-byte rows here, 150 bytes in the reader test, 300 bytes against 400 in the road test. Their comments need rewording to match.

The tests should pin down several things. A 10000-byte remainder of a 100×100 16-bit image opens as 100×50, with the last pixel 257. It returns 2 with exactly one -2 warning naming 50 of 100 rows, and no plain status line. The 4-frame cube with two and a half frames present should yield 2 frames. A later cut unit should now be kept as 100×35.